Exporting a large grid to the spreadsheet makes the window sluggish: each transferred row posts its own progress update, so the display falls behind the export. The progress should show the current row without flooding the window. Ownership of the exporter should also be unambiguous.

Today the worker thread calls the progress callback once per row, and each call queues its own invokeMethod on the exporter with k and n captured. A protocol with many rows therefore puts one queued event per row into the window's queue, and each one repaints the panel. I want at most one pending update. The worker stores the latest row in FProgressRow and posts only when FProgressPending was not already set. The handler clears the flag first and then reads the row, so a store that comes after the read posts again and the last row is not lost. sbExcelClick resets the flag for each new export. I prefer this to throttling by time or by every Nth row, because it adapts to how busy the window is and needs no timer.

Separately, the constructor passes the parent to QObject, which makes the window the Qt owner. The window already keeps the exporter and ends it before the window goes, so there are two owners. I drop the QObject parent and record in the header that the window is not the owner.

A test with a fake factory and many rows should check that the last progress shown is row n of n. It should also check that the number of queued updates stays well below the row count.